When a scripted prompts test meets an error box it did not expect, the script should record the mismatch as a failure without raising. Error boxes are shown by handlers that already caught an error, so raising there only escapes that handler.

The counter window tests are moving to a scripted set of prompts. Each test installs one in init, and cleanup checks finished() and reports the joined failures(). The windows now ask platform::prompts() for their questions and messages. An unexpected prompt probably makes the script raise so the test stops. An error box is different: it is usually shown from a catch handler, often the one that just caught the raise from that same unexpected prompt. Raising again inside error() would leave the handler, probably from inside a Qt slot, and the report would be lost. So error() must not raise when it does not match the script.

Instead, error() records a failure and leaves the script untouched. The test covers a script that expects one message box ("Errore su codice barcode") and then gets an unscripted error. It checks that error() does not throw, that finished() is false, that there is exactly one failure, and that the expected message is still pending, so pending() stays at 1. That way cleanup still reports both the stray error and the box that never came.